The settings and feedback-forms singleton sources each define a file-local accessor with the same name in the same namespace. This probably breaks builds that merge several source files into one translation unit. Both files should compile together without any change in how QML gets the instances.

Today SettingsViewModel keeps its program-owned instance behind a function-local static QPointer. An anonymous-namespace function, sharedInstance(), returns it. setSharedInstance stores into it. create reads it, asserts it is set, and marks it CppOwnership. FeedbackForms uses the same pattern with a function of the same name inside quorlin's anonymous namespace. Anonymous namespaces are only unique per translation unit. If the build combines these sources, probably through a unity or jumbo build, the two definitions collide because they differ only in return type.

I will give each helper a name tied to its type: sharedSettings() here and sharedForms() in the feedback file. Then the files no longer depend on being compiled apart. I considered wrapping each in a distinct named namespace, but that adds nesting for no gain. The behaviour of setSharedInstance and create stays the same. A build that merges both files into one unit should pin this down. Other files that copy this helper pattern still need a look for the same name.